When a MIP's LP relaxation is unbounded, the solver reports the whole model as unbounded, both XPRS_SOLSTATUS_UNBOUNDED and XPRS_MIP_UNBOUNDED. It does this even when no point satisfies the integrality requirements. Take minimizing a free y, with x integer in [0, 5] and the constraint 2x = 1. That model has no feasible point, yet it comes back unbounded. It should be reported infeasible (XPRS_SOLSTATUS_INFEASIBLE, XPRS_MIP_INFEAS). The unbounded status should stay for cases like 2x = 2, where an integer point exists. Callers rely on this status to decide whether to fix bounds or fix the model, so mislabelling infeasibility as unboundedness misleads them.

Today, when the root relaxation in solveMip ends with run.solStatus at XPRS_SOLSTATUS_UNBOUNDED, nothing more is checked, and the unbounded status goes straight to the caller. The existing test, UnboundedMipIsReportedUnbounded, only covers one integer column with a free lower bound and no rows. It never has to tell an unbounded relaxation of a feasible model apart from one of an integer-infeasible model. An unbounded relaxation only shows that some direction improves forever. The MIP is unbounded only if at least one point also meets integrality, sets and indicators.

My plan is to add a feasibility probe, mayHavePoint, that runs only in the unbounded branch. It copies the EngineModel and zeroes the objective, so the search can't run off along the ray. It loads the copy through the same loadSolver path and calls addBranchingObjects with lotLimit, so the probe sees the same integrality, SOS and indicator structure as the real solve. It then runs Cbc quietly with setMaximumSolutions(1), stopping at the first point found. If the initial solve is proven primal infeasible, or branch and bound finishes with no solution, I call reportInfeasible with mip set to true and return early. I could have continued the normal tree search on the unbounded model instead, but with an unbounded objective that search may never end cleanly. Dropping the objective keeps the question down to "is there any point".

Being wrong in the infeasible direction is worse than staying unbounded, so the probe leans toward "may have a point". It returns true when a solution exists, and also whenever cbc.status() is nonzero, for example when it stops on the time limit taken from timeLeft(ctx). In those cases the unbounded answer stands. The probe's time budget comes from what is left of the run, so it does not add unbounded time.

The test should fix both outcomes from one model shape: min y, y free, x integer in [0, 5], 2x = rhs. With rhs 2, x = 1 works, so the model is unbounded (solstatus UNBOUNDED, MIPSTATUS XPRS_MIP_UNBOUNDED). With rhs 1 there is no integer x, so it is INFEASIBLE and XPRS_MIP_INFEAS. I'll create a fresh problem per rhs inside SCOPED_TRACE, silence output, and destroy the problem at the end. This replaces the older single-column test, whose free integer variable already has integer points, so it adds no coverage beyond the rhs 2 case.